The hall window tests leak into each other. Every case opens its window on the same game folder, so a game saved by one case is picked up by the next. The card list also keeps growing across opens. When the suite runs whole, the results depend on test order. Each window should start clean.

Right now `OpenWindow` always builds the `BingoWindow` on `work_.filePath("datos")`. The `QTemporaryDir` lives as long as the test object, so it outlasts any single case. Whatever one case saves there, a later case probably loads back as its game. That is the leak. Separately, `list_` is a member that `OpenWindow` only ever appends to. On a second open, the CSV therefore holds the twelve cards twice, the earlier lines followed by the new ones.

I could wipe the folder between cases in a cleanup slot. Giving each open its own folder is simpler, and nothing has to be deleted from under a window that might still be closing. I'll use a counter, `windows_opened_`, in the name, so the first window opens on "datos-1". I'll also clear `list_` before filling it. Any test that reads back a saved game should still find it in the folder of the window it opened. A good check is that running two cases back to back no longer carries a game across.